The run's journal cannot hold texts that are not valid UTF-8. Such texts come from files: a language line cut at its 20-byte field in the middle of a character, a Latin-2 line, a file name from another system, a unit spelt in Latin-1. Each must be written and read back byte for byte, and what the solver gets must never be cut again. Valid UTF-8 must still be written as plain text.

The journal must also refuse values no run writes: impossible dates, and model counts no geometry file has. A stopped run should never come back with a nonsense date or table size.

Today the journal writer's `put` for a `std::string` returns the string as a JSON value, and the `text::Field<N>` overload returns its trimmed text the same way. The reader's `take` for strings accepts only a JSON string and calls anything else "a text". A JSON text can only hold UTF-8, so a language line cut mid-character, or a file name in ISO 8859-2, cannot survive. Most likely `journal_text` throws when it serialises such a string, or it would have to replace the bad bytes. Either way the state that comes back is not the one that went in. These bytes are not mistakes to clean up; they come from real files and must return exactly.

I want valid UTF-8 to stay a plain JSON string, so ordinary journals look the same and a person can still read them. Only a text that fails a strict check goes as an object `{"bytes": [...]}` holding each byte as a number. The strict check refuses overlong forms, surrogates and anything above U+10FFFF. I considered escaping or base64, or always writing bytes. Escaping would need its own decoder. Writing bytes every time would make every journal unreadable to a person for the sake of a rare case. The object form is plain to read, and the reader can tell it apart from a string by its shape. The `Field` overload should route through the same `put(string_view)`, so a cut field of 20 bytes keeps exactly its 20 bytes. It must not be trimmed or cut again on the way back.

The reader has to be strict about that shape. It should accept only an object with the single key `bytes`, holding an array of unsigned numbers up to 255. So 256, -1, a string in place of the array, an extra key, or a different key such as `text` must all be refused as damage, and the reason must name the field. That keeps the damaged-journal path honest: a hand-edited or truncated journal is not quietly misread.

The same round of checks should cover numbers no run writes. `saved_at` is printed as a date in the recovery question, so values beyond the calendar have to be refused. That means negatives, the largest unsigned values, and anything past the last second of year 9999. The same holds for `created_at`. At the same time, 253402300799 itself must still be accepted. For counts, negative `n_nodes` and `n_elements` are refused, and so is an `n_dof` such as 7. An `n_nodes` of 0 is refused when the rest of the state says a model was read. A state that never read a geometry file, with the default counts, must still be accepted with `n_nodes` 0. The exact rule probably lives beside `check_counts`, and I need to confirm it matches these cases.

There is a related gap. Counts taken back from a journal, or kept from a geometry file that changed since, are not what the solver reads. So the check that Create runs on the loading file should read the geometry file as it stands now. It should fall back to the held counts only when that file cannot be read. That belongs in the dialog code and its own test.

In the journal tests, the first test should build a state with each kind of awkward text, including an embedded zero byte and a valid UTF-8 unit. It checks that `journal_text` does not throw, that the UTF-8 unit appears verbatim, that every field parses back equal, and that writing the parsed content gives the same text again. It then runs the same state through `Journal::record`, `read_journal` and `restore_journaled_state` on disk, and finally feeds the malformed `bytes` forms into `length_unit`. The second test applies each bad time and count, expects the journal to be damaged with the field named in the reason, and pins the two boundary cases that must still pass.